Opening a saved chip from the palette throws away the board that was on screen. The step can be undone, but there is no way to walk back up, and no way to see how a chip on the board is built while the circuit keeps running. I want opening to work like going down a level: Alt+Left or Backspace brings back the board I came from, exactly as it stood and with its name. I also want to look inside any built chip, down to any depth, watching its parts run, without being able to edit anything there. A line near the top of the screen should show the path I am on, such as "CPU > ADD4 > FULLADD".

Today `open` records an undo step that carries the name and then swaps `board_` for the board of the entry. The board that stood before survives only inside history. `newBoard` does the same. `restore` always copies the live input switch values over the restored ones, so a switch keeps its value and blinking when a step is undone. That copy is right for ordinary edits. It is wrong once a step swaps in a whole other board, because the inputs of the board being brought back are then overwritten with values from an unrelated board.

For going back, I keep a stack called `way_`. Each entry holds a shared pointer to a `BoardLeft`, which is the board and the name it had. `open` pushes the current board and name onto it. `back` pops the top entry and restores both, and it first records a step named "back to X", or "back to the board" when the name is empty. Because `way_` lives outside history, history has to capture it, or else undoing an open would leave the stack out of step with the board. So `record` and `stateNow` take a new `wholeBoard` flag that stores `way_` in the state. Undo and redo ask history whether the step replaced the board, and `restore` puts `way_` back whenever the state carries it. The same flag tells `restore` to skip copying the input values: when a step replaced the board, the board comes back exactly as it stood. `newBoard` clears `way_`, since a new board starts a new top level. It records the old way first, so undo can still return to it.

Looking inside should record nothing. It is a view, not an edit, and putting it into undo history would be noise. I keep it in `inside_`, an optional `InsideView`. `lookInside` returns without doing anything for primitive chips. It goes one level deeper if a view is already open, and otherwise builds a new view from the chip. `back` leaves the inside view one level at a time before it touches `way_`. `showInside` runs every frame to follow the live values, and drops the view once the chip is gone. `refuseInside` says once per look that nothing inside can be changed. Any step that replaces the board must end the look, so `open`, `newBoard` and `restore` all reset `inside_`.

To rebuild the inside of a saved chip, the view needs the boards those chips were saved from. I keep them in `kept_` and fill it in two places: in `keepIn` for every chip loaded from the library, and in `save` for each new chip. That means `save` now builds the shared `KeptBoard` once and passes the same pointer to both `kept_` and the palette entry.

`path()` joins the names on `way_`, then the current name, then the names inside the view, using " > " and putting "(unnamed)" in place of empty names. It adds "   (looking inside)" while a view is open. It returns an empty string when `way_` is empty and nothing is being looked into.

Tests should cover these cases. Open, edit, then back: the old board and name return exactly, including input values. Undo after back, and undo after open: the board, the name and the depth of `way_` all line up. `newBoard` empties the path. A look deeper than one level is left one level per `back`, and `back` never touches history while looking. Undo during a look ends it. `lookInside` on NOT or AND does nothing. The look survives frames while its chip stays on the board. The benchmark that runs two levels deep probably checks that cost.